The one-octave tasks each have a result panel to the right of the keyboard, and that panel has no shared way to be drawn. Several of these tasks are now being added, including chord tasks. Each needs the same panel, with the same placement, blanking, grey start prompt and line drawing. Without a common routine every task repeats this code, and the copies can drift apart.

DrawPanel already draws each PanelLine at a given point in its own colour. DrawLegend draws the legend below the keys. What no code yet provides is the one-octave panel itself. That means picking the panel points, clearing them, showing the start prompt and then calling DrawPanel. Each new task would otherwise compute this itself. I'll add one helper that takes the task, the Dc, the lines and the prompt point. The x position is clientRect.right * 8 / 21. The y positions come from dividing clientRect.bottom by a fixed set of five divisors. The points stay tied to the client rect this way, so resizing works without a hard-coded pixel table. The helper selects resultFont, blanks the points with BlankAt, sets kPanelGrey and prints the kStartPrompt13 text only while hintVisible.

If a task passes more than five lines, the extras are dropped silently, because the loop stops at the smaller count. Only the points computed for the lines actually passed get blanked. The declaration in the header needs a comment, and the callers need a look. A test should pin the computed rows for a known clientRect, the clamp at five, and that the prompt is drawn only when hintVisible is set.